The entry commands (Add, Modify, Copy, Delete, Add Current URL, a dropped link, and copying the user ID and password) all take a seams argument beside the bank, and the bank model helpers they use do the same. Each caller has to pass the right seams. A command can end up with one set of seams while the bank it works on belongs to another, as when the program's bank is opened with the program's seams but a command is handed different ones. The commands should take only the bank and settings and reach the windows through the seams of the bank they act on.

Today every entry command has the signature (bank, settings, seams), and CopyUserIDPasswordToClipboard takes (bank, seams). The main form passes Bank(), Settings() and Seams() at each call. The header says the commands work on the bank, settings and seams handed in, and that a workgroup user is validated through the seams' ValidateUser. WorkgroupGuard takes the seams as well. In the bank model, SelectEntryNode, RequireBank and AddEntry also take a seams argument. So a bank and its seams travel separately, and nothing ties them together.

That separation already shows up in the tests. CopyPasswordTakesThePasswordThatOpenedTheBank has to copy the fixture's AskPassword into the program's Seams() because the program's bank opens through those, yet it then hands the fixture's seams to the copy command. The command's password prompt and the bank's own prompts can come from different places. A bank always belongs to one set of seams: the fixture bank to the fixture seams, the program's bank to the program's. The command should get its seams from the bank, which removes the chance of a mismatch.

The other option would be to keep the parameter and check that it matches the bank's. That still leaves each caller choosing the seams, so it keeps the problem and adds a check that can fail. Dropping the parameter is simpler. The header comment changes to say the commands reach the windows through the bank's seams. The forward declaration of TAppSeams in that header goes away, since nothing in it names the type now. WorkgroupGuard loses its seams argument, so ValidateUser comes from the bank too.

Every caller has to change. In the main form, the handlers for Add, Modify, Copy, Delete, Add Current URL and the drop target pass only the bank and settings, plus the title and URL for a drop, and the user ID and password copy passes only the bank. In the bank model, SelectEntryNode, RequireBank and AddEntry drop their seams argument, and their tests follow. Any other caller of these functions needs a look. The bank model test also picks up new includes, and its sort helper now goes through SortEntries on a real bank instead of SortArray with CompareEntries. I'll keep those changes consistent but separate in intent.

The case that needs care is AnAbandonedNewStopsTheCommand. It runs AddEntryCommand on the program's Bank(). It used to plug NewBank into the fixture seams and pass them in. Now the command will probably consult the program's seams, because that is the bank it acts on. So the test must install NewBank on Seams(), and also RunEntryForm, so that opening the editor still reports into the fixture's recorded modes. Otherwise the expectation that modes stays empty proves nothing. The password test's comment changes too: the program's bank has the program's seams, rather than merely opening with them.

The tests should show that behaviour is unchanged on the fixture bank. That covers workgroup category marks, Modify write-back, cancel leaving the entries and BankModified alone, Copy clearing the name and favourite, and Delete asking, keeping order and refocusing. They should also cover the administrator guard on all three commands, stale focus, drop clean-up and the name-clash checks. On the program's bank, they should show that the abandoned New stops Add with "Nothing to save!". They should show that the password copy prompts through the program's seams and puts "pw" on the clipboard with no messages.